When AcoustID cannot be reached at all, because nothing answers the request, each affected track should say plainly "AcoustID could not be reached" as its status message. The track should then sit under Cannot Fix. The technical error text still matters for diagnosis, so it should stay in the log, where a user or maintainer can see what went wrong.

The queue test suite covers cases like a missing fingerprint and a missing client key, but not a service that gives no HTTP answer at all. Users probably see raw network error text in the track's status today, which tells them little. I want the per-track message to be a fixed plain sentence. The detailed error, including the address that failed, should go only to the error log. Splitting them this way keeps the user-facing wording stable while still letting someone diagnose the fault. The handling of network-level failures in the lookup code still needs a look, to tell them apart from HTTP error answers.

The test points the acoustIdUrl setting at port 1 on the loopback address, where nothing listens, and identifies one track. It should pin four things: the status is CannotFix, the message matches "AcoustID could not be reached" exactly, exactly one error is logged, and that error contains "127.0.0.1:1". Elsewhere, the worker collapses repeated failures into one summary for the whole run. That is covered separately, so this test stays at the level of a single track.